The six pressure calibration values are copied field by field into and out of a PressureParams record in several places: job loading and saving, and wave-file loading. Any change to the record means editing every copy. There should be one shared way to read and apply these values, with no change in behaviour.

Right now LoadWavePressureParams builds a PressureParams by hand from m_fPressureOffset, m_bPressureCalibrated and the four pressure and voltage members. It passes the record to DecodePressureParams and, on success, writes all six back one by one. The job-section code does the same thing. It uses a free helper, PressureOf, to build the record, and another copy of the six assignments in LoadPressureParams. So the field order and mapping live in three places, and it is easy to reorder or miss one. I am making a const getter and a setter on CKoraApp, declared in the class header, and having the wave loader, LoadPressureParams and SavePressureParams all use them. This lets me drop PressureOf.

I prefer member functions to keeping PressureOf as a free helper, because the wave loader probably sits in another translation unit and cannot reach that file-local function. The early return on a failed decode must stay, so the members are only changed when load.Ok is true. A test should round-trip the record: get, then set, then get again must give back the same six values. It should also check that a failed decode leaves the members untouched.